The log header still carries two logging interfaces side by side. One is the older three-channel design: a callable channel object, print and silent sinks, and a clock helper that takes a channel. The other is the newer single sink with a detail level. Every module now reports through the leveled one, so the old API is dead weight. It confuses readers, keeps an extra include around, and gives two competing log_clock overloads. I want the header and its implementation reduced to the single leveled log, with its documentation saying plainly what it is for. Whatever still leans on the old channels, such as test helpers, should go too.

The header declares two logging facilities today. The first is LogChannel, which holds a LogSink function pointer and a user pointer. It has a printf-like operator() that takes an explicit FILE* stream. Two sinks go with it, print_sink and silent_sink, plus constexpr instances log_print and log_silent and a log_clock overload taking a LogChannel. The second is Log, which holds a LogMessageSink, user data and a level. It defaults to stderr_message_sink and has its own log_clock taking a Log and a LogLevel. The channel type is the leftover of a "three channels" scheme that the file comment still describes, even though the level-based Log has replaced it.

I'm deleting the whole first namespace block from the header: LogChannel, its operator(), both sinks, the two constants and the channel form of log_clock. The implementation file loses the matching definitions. The header no longer needs <cstdio> once the FILE* parameters are gone, so that include moves into the .cpp, which still calls stdio for the stderr sink. <cstdarg> and <cstdint> stay because LogMessageSink still takes a va_list and log_clock still takes int64_t ticks. I considered keeping LogChannel as a thin adapter over Log for any straggling callers, but that would keep the duplicate API alive. Leaving one path is the point.

I'm also rewriting the docs. The file-top comment now describes the single sink-plus-level design, so the struct-level comment on Log would repeat it and I'm dropping it. The richer wording for log_clock ("the form every clock trace of the stream analysis takes") moves onto the surviving overload so it isn't lost.

Other code needs follow-up. A test or fuzz helper, tracing_settings, assigns log_print to settings.log_debug, so it must go, leaving tracing_log as the way to get debug output. RunSettings probably still has channel-typed fields like log_debug, and every use of log_print, log_silent or a LogChannel call across the modules still needs a look, since nothing may reference them after this. A build with -Wformat will keep checking the remaining Log call sites. Tests should confirm that a custom sink on Log captures messages at or under the configured level, and that log_clock on a Log still prints "<prefix><count> [<count / 90>ms]<suffix>".